Saving through YSafeSave to a path that is a link to a device (such as /dev/null) must write into that device in place. It must not rename over the link. Saving over a write-protected file must be refused and leave the file untouched. Neither case has a test today, so both behaviours could regress without anyone noticing.

YSafeSave saves into a temporary file and commits it, probably by renaming it over the target. That is right for a regular file. For a symlink to /dev/null, though, a rename would swap the link for a plain file. A write-protected file should stop the save before anything changes. The existing tests already cover a folder in the way and check that it is kept. I am adding a test next to that one, in its own anonymous namespace, rather than touching the earlier case.

The test pins down several things. For the device link, GetTemporaryPath() returns an empty string, which means no temporary file is made. Write and Commit complete without error. Afterwards /dev/null is still a character device and the link is still a link, checked with lstat. For the file set to 0444, constructing YSafeSave throws YException, the content still reads "previous", and CountEntries(folder) is 2. That count confirms no stray temporary file is left behind. The file-stream tests check the same two behaviours for YFileStream.